Under AddressSanitizer builds, any program that measures or draws text makes the leak checker fail at exit. It reports caches that Fontconfig, Pango and related libraries keep for the whole process. Those reports should be silenced so real leaks in our own code stay visible.

The text code in winlayer::ui::text calls into Pango and Cairo, and probably Fontconfig through them. Those libraries, along with GLib, GObject and HarfBuzz, allocate caches once and never free them. That is normal behaviour for the libraries. LeakSanitizer still counts these blocks as leaks at process exit, so every ASan-built program or test that touches text fails or gets noisy. The cause is outside our code, so I want to suppress it instead of trying to free the library state.

LeakSanitizer reads a weak `__lsan_default_suppressions` hook, and defining it in the text module means every program that links this code picks up the suppressions with no environment variable to set. I guard it with `__SANITIZE_ADDRESS__` so normal builds are unaffected. I mark it default visibility and `used` so it survives optimisation and the linker. The rules match by shared-library name: libfontconfig, the three Pango libraries, glib, gobject, harfbuzz and cairo. That does not hide leaks whose stacks go only through our own frames. One open point is that `__SANITIZE_ADDRESS__` is defined by GCC, while Clang signals ASan through `__has_feature`, so Clang builds probably need a look. A test should pin down that an ASan build which draws text exits cleanly, and that a deliberate leak in our own code is still reported.